When an event is deleted from the events window, only its thumbnail and log entry are removed. If Save On Move also wrote a frame file during that event's cycle, the file stays on disk as an orphan. Deleting an event should also delete the frame saved during it. The confirmation prompt should say that this frame will be removed too, so users know what they are agreeing to.

Today, deleting an event after a Yes in the confirmation box removes the row from the model, removes the thumbnail file and removes the entry from the watcher's log. Files that Save On Move wrote for the same cycle are never tied to the event. The watcher is probably handed the saved path through the CycleSummary it evaluates, since that is where the frame pointer and the counts arrive. So I plan to give CycleSummary a savedFile path and have the watcher record it on the event it builds. The delete path then removes that file alongside the thumbnail. The confirmation text should mention "the frame saved during it", ideally only when a saved file exists, so events without one keep a plain prompt. That conditional wording still needs a look at how the dialog text is built. Edge cases: the saved file may already be gone or unreadable, so removal should be best-effort and not abort the delete. Answering No must leave both files in place.

For the test, I'll write a dummy "BM" file into the temp dir. I'll pass it as savedFile only on the peak-200 cycle, which is the newest event and the one at row 0. I'll capture the message box text and check that it contains the phrase about the saved frame. After the delete, I'll assert the saved file no longer exists, next to the existing thumbnail and log checks.